The solver bench's `solver-process` figure is measured last, after the multi-threaded corpus searches and the hard problems have run for a long time. By then the machine is warm and loaded by the bench's own work, so the whole-process timing of `zeka-cli solve` on the two-pair problem, and its margin over `zeka-cli --version`, reflect leftover load rather than the CLI's own startup and solve cost. I want that figure taken before anything else in the bench runs, and listed first in the header that documents the output.

Right now `main` in the bench runs the corpus problems through `Measure` twice, once fast and once exact, then the small-problem timing and the `bench/solver-hard.ZEQ` chain problems with their 10 s limit. Only after `solver-hard` is printed does it start timing whole CLI processes. That last step alternates runs of `solve` on corpus problem `kTwoPairProblem` with runs of `--version` for `kProcessRuns + kProcessWarmUp` turns. It drops the warm-up turns and prints the medians of the two series and of their per-turn differences.

Putting this step last is the problem. The searches before it keep both threads busy. They also probably leave the CPU hot, clocks throttled and caches full of the bench's own data. A CLI run that takes a few milliseconds is very sensitive to that, and the `--version` baseline does not fully cancel it, because the noise hits the two processes differently from turn to turn. What matters is the process cost on a quiet machine, so the measurement should come first.

The simplest fix is to move the whole block to the top of `main`, right after `fast`, `exact` and `ok` are declared and before the first `Measure` loop. I will add a comment saying it runs first while the bench has not yet loaded the machine. I considered a sleep or cool-down before the last step instead. That is guesswork about how long the machine needs to settle, and it makes the bench slower. Running in a separate binary would also work, but it is more build plumbing for no gain. The warm-up turns still matter at the top, because the first launches of `zeka-cli` pay for a cold disk cache. Those turns stay as they are.

There is one behavioural edge to check. If `RunCliMs` returns a negative value, the block prints "cannot run" with `ZEKA_CLI` and returns 1. Before, that happened after every other figure had been printed. Now it happens before any solver figure appears. I think that is better, since a missing CLI means the build is broken, but anyone reading the output will see an early exit. The `ok` flag still covers only the `Measure` results, and the final `return ok ? 0 : 1` stays at the end. Nothing else depends on the local vectors, so moving them changes no names.

The header comment lists the output lines in the order they are printed. So the `solver-process` entry and its three-line explanation move to the top, above `solver:`, and the wording stays the same. Whatever scripts read the bench output should match lines by their prefix, not by position. That probably holds, but it is worth a look.

This change has no unit test of its own, because the result is a timing. The check is to run the bench and confirm that `solver-process` prints first with the same format. I also want the `solver-process` medians to be steadier from run to run than they were. The other work going in with this, which lets the pair explorer read landings off open fields, has its own test comparing `Landings` with `ExploredLandings`. That keeps the bench's numbers comparable before and after.